The logic that reads a cell's start and end offsets from the packed `fines_` array, while the table is contiguous, is written out twice: once in `celda` and again when the columns are split. Both copies must agree exactly on the byte layout, so any fix to one can be missed in the other. This should live in one place, with behaviour unchanged.

Today `celda` computes a pointer into `fines_` at `(fila * columnas_.size() + columna) * 2`. It memcpy's the two-byte end from there and, when `columna` is nonzero, the two-byte start from the previous slot. It returns a view from `base_fila_[fila] + inicio`. `separar_columnas` repeats the same arithmetic, indexing with `datos_.size()` rather than `columnas_.size()`. That is probably the same count, but it is the kind of drift a shared helper stops. I'll add a private const member, `_limites_contiguos(fila, columna)`, that returns the start and end as a `std::pair<uint16_t, uint16_t>`. Both callers can then unpack it with structured bindings. That needs `<utility>`.

I'm choosing a helper that returns offsets, not a shared view, because `separar_columnas` wants the raw start and length to pack into `compacta`, not a string_view. The edge cases stay as before. Column 0 starts at 0. An empty cell has `fin == inicio`, which the split still encodes with a zero start. The helper is only valid while `contigua_` holds. A test should check that every cell reads the same before and after `separar_columnas`, including the first column and empty cells.